When a key or key-lock popup is opened from the keyboard (Space, Enter, Shift+F10 or the Menu key), it opens with no item current, unlike a menu-bar menu opened by keyboard. Keyboard and screen-reader users should land on the first usable item right away.

Right now KeyButton turns Space, Return or Enter with no modifier into pressedWith(Qt::LeftButton, here). It turns Shift+F10 into a right press at the same spot. The Menu key, through contextMenuEvent with a non-mouse reason, becomes a right press at the button's centre. A real mouse press reports the same signal, so the host cannot tell the two apart. Form7 therefore cannot choose to make the first item active. I could guess from the pointer position, or check the app's focus state in Form7, but both would be fragile. The button is the only place that knows for sure which event caused the press, so the signal itself should carry that.

I'll add a third argument, fromKeyboard, that defaults to false. Existing mouse-press emits and any other connections then keep working unchanged. The three keyboard paths pass true. KeyGrid still needs to forward the flag in its own pressedWith, and Form7's handler has to take it and pick the first visible, enabled, non-separator action. A test should check that each key path emits true and that a mouse press emits false.